Murmelix opens only WAV files it can read itself, so FLAC, Ogg, MP3, AIFF and similar recordings must be converted elsewhere before use. The File menu needs a way to bring any such sound file in as a new WAV document. The command should be enabled and disabled together with Open.

In the main form, refreshCommands enables each Command from CommandEnabling::compute. There is a flag for open but nothing for an import. ButtonOpenClick just forwards to program_->OpenWav. The Program side is getting ImportSound, which asks for a file when given an empty path and reads it on a worker thread. What the form needs is a handler, MenuFileImportClick, that calls ImportSound({}), plus a new import_ Command. I discard the Result with a void cast, because the program reports failures itself and the click handler has nothing to add.

I reuse on.open for import_ rather than adding a separate enabling flag. Importing replaces the document exactly as opening does, so the two commands should be available in the same modes. Elsewhere, the header needs the handler and the import_ member, and buildFileMenu needs the item with Ctrl+I. A test should check that import_ follows open_'s enabled state across transport modes.